Two of our host tests that check for a window on a test X server each carry their own copy of the same recursive window-tree walk. One looks for the app's top-level window by name. The other looks for the jalv-hosted editor by size and visibility. Every fix or tweak to how the tree is searched has to be made twice, and the copies can drift. We want one shared way to search the X window tree, with each test supplying only its own rule for which window counts as a match.

Today this test's findWindow does two jobs at once. It reads the window's name with XGetWMName and compares it to "Quillwarp", freeing the property afterwards. Then it walks the children from XQueryTree depth-first, stopping at the first hit and freeing the child list. The jalv test's findWindowOfSize has the same walk with a different check: width, height, and map_state == IsViewable. The duplicated part is the traversal, and that is where the fiddly details sit: the XQueryTree failure path, the XFree of children, and the early stop.

I'll pull the traversal into a shared header, X11Windows.h, as hosts::findWindow. It takes a display, a starting window and a predicate called with the display and each window. It returns the first match, or 0. Here the name logic becomes a plain isNamed, which returns false when XGetWMName fails or gives a null value. It keeps the UTF-8 note about why XFetchName isn't used. The call site passes a lambda wrapping isNamed. I considered passing the name or size as parameters to a shared finder, but a predicate keeps the helper ignorant of what each test cares about.

The header should pull in Xlib itself, so both files include it instead of X11/Xlib.h. Xlib's macros clash with the JUCE and other headers, so the include has to come after them. The jalv file needs the same swap and its own lambda for the size check. Both existing tests should keep finding their windows within their 30-second waits. That is enough to confirm the search still reaches nested windows.